The repair currently trusts a record's count byte even when the line's length disagrees with it. If a data byte is added without updating the count, the extra hex digits after the checksum are ignored. If a byte is deleted and the line ends exactly two digits short, the tool writes a fresh checksum there and calls the record mended. Both cases hide real damage behind a valid-looking checksum. When a record's length and count disagree, the record should be flagged for a person to fix, and the plain rewrite should be able to report it.

Today check_record compares the line length against the length the count implies. If the line is one digit short, or three or more short, it reports digits_missing. If it is exactly two short, it reports checksum_missing. Otherwise it reads the checksum at its expected column and compares values. Anything after the checksum is never looked at, so a hex digit there passes as if it were a comment. can_mend accepts checksum_missing for data records, and mend_record then writes the two digits past the line and returns the longer length.

The root cause is that the count alone decides where the checksum sits. A line exactly two short is more likely a deleted data byte than a forgotten checksum. Writing a checksum in that spot produces a record that verifies but carries wrong data. Digits straight after the checksum are likewise a sign that a byte went in without the count changing. In both cases the length and the count disagree, and only a person can tell which one is wrong.

In check_record I will add a flaw, digits_extra. It is raised when hexadecimal digits follow the checksum's end, and it records how many there are. To hold that number I will rename the missing field to digits, since it now counts missing or extra digits. A non-digit after the checksum is still fine, so trailing comments keep working. needs_a_hand will take digits_extra, and also checksum_missing when the record is a data record. can_mend then narrows to checksum_wrong, which means mend_record only ever writes over an existing checksum. It no longer needs the length or a return value, and its case-detection loop can run to checksum_at + 2 without clamping. For non-data records, checksum_missing stays what it was: neither mendable nor marked as needing a hand.

The plain rewrite path in rewrite_record_line also always writes the checksum where the count puts it. It still will, since that path's job is to rewrite, but it will report the disagreement through a new length_disagrees out parameter. That flag is set when the line ends before checksum_at + 2, or when the character right after is a hex digit. Checking a single character is enough to raise the flag. is_hex_digit has to move into the earlier anonymous namespace so this function can use it. Callers of rewrite_record_line will need updating, and what they do with the flag still needs a look.

The streaming loop decides on a long line's head once decode_window bytes have passed. That window covers only the decoded columns plus one. It needs two more so that the columns after the checksum are visible before the rest of the line is passed through. The block-size static_assert still has to hold. The in-place mode also changes: it should leave the file as it was when nothing is mended or any line needs a hand. In practice that means output only starts at the first mend, after copying the earlier bytes from the input. The test harness's start_in_place hook and the block_start and output_due loop state already point that way.

Tests should pin down several cases. A data record with one added byte and an unchanged count must report digits_extra with a digit count of two. A record followed by a non-digit comment must stay clean. A data record exactly two digits short must need a hand and must not be mended. A wrong checksum must still be mended, keeping the record's case. The plain rewrite must set length_disagrees for both shapes. Long lines must behave the same when a block boundary falls inside the head. Finally, an in-place run that contains a line needing a hand must leave the input untouched.